The desktop players have no way to open a project at a chosen beat and stay there. The web page can do this with "?beat=N&paused=1", but the native build always starts playing from the clock's anchor. That makes it hard to write windowed tests, or take screenshots, of a specific moment in a demo. Wanted: setting the environment variable QUILLFRONT_HOLD_BEAT=N at launch shows beat N, paused, and keeps showing it as real time passes. Values that are missing, malformed or out of range should leave playback unchanged. A windowed test should prove this works.

Start-up currently anchors the clock and starts playback, and the only thing it reads from the environment is QUILLFRONT_AUTOSAVE_SECONDS. readAutosaveInterval parses that text with parseDouble. It accepts the value only if the whole string parses and lies in [0, 86400]. A new hold-beat variable needs the same strict parsing with different bounds, so I'm pulling that logic into numberFromEnvironment. It returns an optional double, or nothing when the variable is unset, partially numeric or out of range. The range check is written as !(value >= lowest && value <= highest) so that NaN is also rejected. The beat bounds come from endRuleBeatLimit, applied in both directions, so that anything accepted is a beat the clock can represent. The autosave behaviour stays the same, just shorter.

holdAtBeatFromEnvironment runs right after app.clock.anchor() in startUp. Running it after the anchor matters, because otherwise the anchor would overwrite the seek. It seeks to the beat and then pauses only if the clock is not already paused, since togglePause would otherwise unpause it. I'm reusing the existing seek and pause operations rather than adding a special clock mode. That keeps the held state identical to a user pausing at that beat.

For the test, ShellWindowTest needs a hook that runs after entering the work directory and before start-up, so I'm adding a virtual prepare(). HeldPlayerTest writes the test project as content.dat.json. Each shader is given a resources/i.frag name, since a file's program is identified by its name. It sets the variable to 12 and unsets it in TearDown so that other tests are unaffected. After several delayed frames, the test checks that the clock is paused at beat 12 (to float precision) and that the presented centre is (191, 0, 0, 255), the colour the existing beat-12 test expects.